The what's-new and licence panes, both in the text dialog and in the update wizard, load whatever text they receive in full. A very large text, or a hostile one, can make them hang or use unbounded memory. This happens with megabytes without a single blank, or with an RTF that packs huge numbers of line breaks into one paragraph. Qt's layout goes quadratic on these. The panes should show only a bounded beginning of an oversized text, cut cleanly between characters, with a visible note saying the rest was left out. Long unbroken runs should still wrap in reasonable time.

Right now TextDialog fills its pane in one of two ways. For RTF it calls ReadRtf on the whole of request.content. For plain text it calls setPlainText on PlainTextOf of all the bytes. The wizard does the same with its own memo and rich-edit widgets: ReadRtf on s->View() or on the licence bytes, and setPlainText on MemoText(lines) or FromUtf8(bytes). None of these paths limits size. None of them helps the layout either. A pane wrapping a megabyte of 'x' has no break opportunities, so Qt has to search the whole run for a break on every line, and that gets slow. Real texts are a few kilobytes, so a 4 MiB cap (kMaxShownTextBytes) leaves normal texts untouched and stops pathological ones.

I want one set of helpers in the text-dialogs unit that both callers use, so the two kinds of pane behave the same. The helpers are ShownPlainText for plain text, with one form taking bytes and one taking an already decoded QString, since the wizard decodes first. ShowRtfText handles RTF, and TextCutNote gives the translated note. The RTF reader probably already bounds unbroken runs and line breaks per paragraph. I only need to hand it a prefix and add the note as its own block at the end of the document. Truncating RTF mid-group is acceptable because ReadRtf already shows what it can read of a broken text.

The plain-bytes cut needs care. If I cut in the middle of a UTF-8 sequence, DecodeText would see invalid UTF-8 and fall back to Windows-1252, and every accented character would turn into mojibake. So, unless the text starts with a UTF-16 byte-order mark, I step back over up to three continuation bytes so the cut lands before a lead byte. For UTF-16 I round down to an even length. For the decoded QString form, one character per source byte at most means a length over the cap implies the source was cut-worthy. There I truncate to the cap, pulling back by one if that would leave a dangling high surrogate.

For wrapping, I insert a zero-width space into any run of more than 256 characters that has no whitespace or existing zero-width space. I never insert one just before a low surrogate, so a pair is never split. I scan first for the longest run and return the text untouched when it is already fine, so ordinary texts skip the copy. Zero-width spaces are invisible, and the text the pane holds is still all there apart from them, which the tests can check by stripping them.

The alternatives the code suggests are to cap only in one caller, or to cap after decoding in both. Capping bytes before decoding keeps memory bounded before any QString is built, and it is what the dialog path can do because it holds raw bytes. The wizard's what's-new path only has MemoText output, so it needs the QString overload.

Tests should pin down several things. A UTF-8 text cut inside a character should still decode as UTF-8, with no "Ã" in it. A plain text of exactly the cap should show no note. An RTF over the cap should end with the note as its last block. The document size should stay under the cap plus the inserted breaks plus slack, and the note should say "4 MiB". Hostile inputs, meaning a megabyte without blanks in plain text and RTF and an RTF with 640,500 \line breaks in one paragraph, should lay out with no run over 256 and no paragraph with more than 1,000 breaks, and their text should be intact.